Texts written to .xlsx files do not always read back as typed. A control character such as U+0001 cannot appear in XML at all. A literal "_x0041_" in a cell is taken by spreadsheet programs as an escape and comes back as "A". Blanks at the start or end of a cell can be dropped on reading. Each sheet should also state its used range, as spreadsheet files normally do. The wanted outcome is that every cell text survives a round trip exactly, and that each sheet's range matches its rows and columns.

Today the writer escapes the XML specials in shared strings and cells: ampersand, angle brackets and quotes, as the existing sheet test expects with "Smith &amp; &lt;Sons&gt; &quot;AT&quot;". Beyond that it probably passes text through as it is, and it probably writes no dimension element for the sheet. So a control character makes the part malformed. A lone surrogate or U+FFFF cannot be encoded. A user's text that happens to look like the format's escape gets decoded by the reader.

I'll put the text encoding in one routine, xlsxText, so it can be tested directly against exact bytes. Characters that XML cannot hold become the format's _xHHHH_ form with four upper-case hex digits. That covers U+0001 and U+001F, the noncharacter U+FFFF, and an unpaired surrogate like U+D800. DEL (U+007F) is legal in XML, so it stays as is. CR has to become _x000D_, because XML readers turn it into LF. LF and TAB are legal in text, but I'll write them as character references, &#10; and &#9;. A valid surrogate pair such as U+1F600 must come out as plain four-byte UTF-8 and not as two escapes.

The underscore needs care. Only an exact match for the escape pattern gets protected, by writing its leading underscore as _x005F_. The pattern is an underscore, a lower-case x, exactly four hex digits in either case, and a closing underscore, so "_xBeeF_" counts as well as "_x0041_". Near misses must stay untouched, or the text would gain stray escapes: three digits, no closing underscore, a capital X, or no opening underscore. I prefer this to escaping every underscore, which would bloat ordinary text and make files harder to read.

Whitespace is separate from escaping and belongs to the element. A <t> whose text starts or ends with a blank gets xml:space="preserve". Plain texts keep the bare <t>, so the output does not change needlessly. An escaped control character still goes in a bare <t>, like "Bell_x0001_Co".

For the tests, I'll run a table of inputs against their exact written bytes, with the expected bytes shown on failure. Then I'll build a workbook through WorkbookModel, set four cells (" Lead", "Tail ", "Heron" and the one with U+0001), write it with writeXlsx, and check the <si> entries in xl/sharedStrings.xml. In the existing package test I'll also assert <dimension ref="A1:K3"/> for a sheet of three rows and eleven columns. Whatever reads xlsx elsewhere in the project probably needs a look, so that it decodes _xHHHH_ in the same way.